Texts that come in from the network base with code 10 are appended to the load queue whatever they contain. An empty, whitespace-only or binary text is later loaded as an empty project. The queue also has no limit, so a flood of texts can grow memory without bound. The wanted behaviour is to keep non-IN4 texts out of the queue and to cap its total size. The user should be told of each problem once per load (code 999), not once per text.

Today OnBaseMessage appends every code-10 item straight to m_queue. LoadQueuedIn4 then takes texts one at a time and hands each to m_loader.addData. Nothing checks that a text is IN4 at all. An empty string, blank lines, a binary blob, or keys with no section header would all reach the loader and probably come out as empty projects. The queue is a plain QStringList with no bound. I want a gate on the way in: NetIn4Text::isIn4 decides what is queued, and a running m_queuedChars total is compared against m_maxQueuedChars, which defaults to 128 MiB counted in characters (one per byte of the frame). The total must go down in LoadQueuedIn4 when a text is taken, so the count stays honest as the queue drains.

For messages, the class should not pop dialogs itself. It takes an optional Tell callback in its constructor, defaulting to empty, so existing callers and tests keep working. Two flags, m_toldNotIn4 and m_toldFull, make each kind of notice fire once. Both are reset when code 999 arrives, before loading starts. I set the flag before calling m_tell: a modal message runs the event loop, more code-10 texts can arrive during it, and they must not stack further messages. The user probably needs to set the limit through a setting named NetQueueMaxBytes, but that wiring still needs a look. Here I only add setMaxQueuedChars.

The tests need real IN4 texts now, since bare words like "first" would be rejected. I add an in4 helper. Tests should check that queuedChars returns to zero after loading, that nothing is told for good texts, and that the four non-IN4 kinds are dropped with one message while a good text still gets in. A test for the full-queue case should check dropping and a single notice.